A field's quality figures are listed in three separate places: the figure table that names them and feeds the command line, the JSON writer, and the quality window's text. Each of the last two spells out its own copy of every figure. When a figure is added or renamed, the JSON and the window can silently drift from the table. The figure list should be defined once, so that every output follows it and they stay consistent.

Today fieldQualityJson assigns each key by hand: rmsSpot, a two-element centroid array, a nested bestFocus object with shift and rmsSpot, diffractionLimited as a bool, missed and rays. drawQualityView in the window formats its own lines with its own printf strings. Some of those lines put two figures on one line ("centroid x, y µm", "missed n of m rays"). Some turn a figure into a sentence ("diffraction-limited (strehl >= 0.8)" and its "not" form). qualityFigureRows already holds each figure's name, label and getter, so I extend QualityFigureRow rather than add a parallel table elsewhere. I give it a JSON pointer, which covers both centroid/0 and bestFocus/shift. I add a kind (number, integer, boolean) so the output types stay as they are: missed and rays as integers, diffractionLimited as true/false. I add a view format in which "UNIT" stands for the design's unit, a leading "+" appends to the previous line, and a "|" splits the yes and no texts.

qualityViewLines builds the window's lines from those formats, with units passed in. The rows' order must match the old JSON keys and the old window layout. A test should pin the JSON output for a traced field against the old key names, nesting and types, and check the window lines, including the joined centroid and missed lines and both yes/no texts. The failed-field path in the JSON writer probably needs a look too.